The buttons in the settings dialog ("показать настройки", "загрузить настройки", "выход") have no keyboard mnemonics, so they can only be pressed with the mouse or by tabbing. Users want Alt+letter shortcuts on them, as the other dialogs are getting, so the dialogs feel consistent.

Right now SettingsDialog builds its three buttons through the local addButton lambda using plain Cyrillic captions. No ampersand appears anywhere in them, so Qt assigns no mnemonic. Captions are likewise being marked with ampersands in the new-estimate and operations dialogs. The simplest fix is to put an ampersand before the first letter of each caption. That gives Alt+П, Alt+З and Alt+В here. Each letter is distinct inside the dialog, so there is no clash. I'd rather keep the existing object names ("Button1" to "Button3") and signal connections untouched, and not add separate QShortcut objects. Qt's mnemonic handling already does what's wanted. Any test that compares button text exactly will now see the ampersand. Such tests should probably strip '&' before comparing, the way the new-estimate dialog test does. A test could check that each button's text, with '&' removed, still matches the old caption. It could also check that Alt plus each letter triggers the matching slot.